Autosave in place writes edits straight to a document's file. After that, the undo history can be gone, and nothing recovers what the file held when it was opened. Users need File > Revert To (last opened, last saved) so that an accidental deletion can be taken back. The revert itself must also be reversible.

Today the document controller owns the drafts folder, the folder watches and the recent-documents list. It keeps no earlier bytes of a document's file. Once autosave writes a deletion into the file, the old content is lost. Each document will want to keep its file as opened before the first change reaches disk, and to keep what it replaces on a revert. Those copies need one shared home. Storing them beside the user's file would clutter the user's folders, so I give the controller a version store in a "Versions" folder next to the drafts folder. Documents reach it through their controller.

The drafts folder can be overridden, so I create the store lazily. It is recreated whenever the folder derived from draftsFolder() differs from the current store's folder. The header needs the store's include and a unique_ptr member. A test should pin down several things. Revert To Last Opened restores the file byte for byte after autosave has cleared undo. No version files appear beside the document. The revert can itself be reverted. Last Saved becomes available only once it differs from Last Opened.